The device clock can be read over the network from the address typed in the four address boxes, either a broadcast address or one device. The end-to-end tests run against a network with only one simulated device, so they cannot show which answer the window accepts when two devices share the segment. We want a broadcast request to accept the first clock answer from any device, even when one device stays silent. A request aimed at one device must accept only that device's answer and report "Sem resposta!" when another device's clock answer arrives instead.

Today `initTestCase` brings the private network up with `net_.up(1, 9)`, so every test in this file has a single device. The clock tests check the date and time lines `getClock` writes to the log, but with one device the window could accept any clock answer that reaches port 4040 and still pass. I want a second device on the network so the source of the answer matters. `up(2, 9)` gives me `deviceAddress(0)` and `deviceAddress(1)`. I still need to check that the other tests here, which start the sim with their own device lists, don't assume only one address exists.

The test is data-driven with three rows. The first row is a broadcast to 10.231.9.255 where both devices answer. The second is a broadcast where the first device has a `noAnswer` fault on 0x0A with `times` -1, so only the second can answer. The third is a request aimed at 10.231.9.10, the silent one. In the broadcast rows the window must log "Date: " and "Time: " after my "antes" marker, giving exactly three lines, and finish in under 3000 ms. That bound makes the test fail if the window waits out its timeout before taking an answer. In the directed row the log must be exactly "antes" and "Sem resposta!".

The directed row only tests something if another device's clock answer really arrives during the wait. The window sends only to the boxes' address, so nothing it does will make .11 speak. I could try a sim fault or an unsolicited send mode, but the simplest honest trigger is a plain `QUdpSocket` in the test. It sends the same clock request the window uses to device .11 on port 4040, on a 300 ms single-shot timer, after `getClock` has started waiting. Device .11 then answers to the tool's address, which is where the window listens. To make sure this answer wasn't silently lost, I assert that `simLog()` contains the TX line from `deviceAddress(1)` to `toolAddress()`:4040 with the clock answer header. Without that check, "Sem resposta!" could pass for the wrong reason. This needs `QtNetwork` included.

For setup I set `netDeviceFound` and point `deviceIP` at device 0, the way the window looks after a search. Then I type the octets into the boxes, so the target comes from the boxes and not from the found device. The edge cases I care about are these. In a broadcast, the silent first device must not stop the window from taking the second's answer. In a directed request, a well-formed answer from a neighbour on the same port is not an answer.

If the window's receive path currently accepts any clock answer when the request was not a broadcast, the third row will fail. The acceptance check in the clock listener then needs to compare the sender with the target address, and skip that comparison only for the network's broadcast address. That part of the code still needs a look before I decide how much has to change.